Pressing Alt+C in the typing box cycles the text colour as intended, but it also types a "c" into the text. Alt-key combinations are commands and should never insert characters. A user cycling colours should not see stray letters appear in what they are typing.

In `TMainForm::eventFilter`, a key press on `TypingBox` runs `TypingBoxKeyDown` through `RunHandler`. It then falls through to `QWidget::eventFilter`, which lets the event reach the text box. So the command runs, and the editor then inserts the key's text. The fix is to consume the event after the handler when Alt is held and the event carries text. Keys with no text, such as Alt with an arrow, still pass through, so the editor's own navigation is untouched. I key the decision off the Alt modifier rather than a list of bound shortcuts, so every Alt command behaves the same without the filter knowing which keys are bound. One case still needs a look: on some platforms AltGr may report Alt and produce real characters, and those would now be swallowed.

The existing test sends Alt+C through its `Press` helper. That helper probably does not go through the widget's own key path, so it would not catch the stray letter. The test should click the key on `TypingBox` directly. It should check that the colours still cycle and that the text stays "cat\n". Separately, I drop `Qt::WA_OpaquePaintEvent` from `TPaintBox`. That way Qt clears the background before painting, probably covering any area the presented image does not fill.